When a slide deck such as a beamer talk is converted to easy-to-edit Word, the slides do not stay as slides. Each slide should keep a page of its own at the slide's size. Its bars, fills and pictures should sit as one picture behind the text, not cut into the text flow. A sentence that stops at the end of one slide must not be merged with the text of the next slide. Without this, converted talks lose their look and read as run-on prose.

The document builder currently has two ways to lay out a page: `flowing_page`, with a fixed 2 cm `kMargin`, and `positioned_page`. Neither treats a slide as a unit. Flowing text probably lets paragraph joining carry a sentence across a slide boundary, and pictures probably come out as inline drawings among the paragraphs. I plan a third path, `slide_page`. It puts the page's `background_png` in one behind-text drawing at the full page size, inside a tiny exact-height paragraph that carries `<w:pageBreakBefore/>` on every slide but the first. The text then flows over that background. I chose this over positioned text boxes because the output has to stay easy to edit.

Each block keeps its vertical gap from the block above, measured from a margin of 4% of the slide's smaller side. Paragraph height is estimated from `line_count`, `size` and a 1.25 leading; table height is scaled by the same leading. If the estimated total exceeds the page height minus both margins, the gaps are scaled down, but never below 0.3, so a crowded slide shrinks instead of spilling onto a second page. Picture blocks are skipped because they are already in the background. Tables get a spacer paragraph sized to their gap.

For the test I need a slide PDF fixture, so the test helpers get `write_slides`: 362 by 272 point pages with a title bar, a corner image and one text line each. The test should check two page breaks for three slides, three behind-document drawings, no inline ones, exactly three media files, a single `pgSz` of 7240 by 5440 twips, and that the unfinished first sentence is in a paragraph without the second slide's lower-case opening.